The settings-window translation test fails on the "Engine match" and "Engines tournament" captions. The language table has no entries for those commands, so they keep their English text on purpose. The test should accept them without weakening the English-word check for other captions.

StillEnglish takes a "kind: caption" string and keeps only the part after ": ". It then scans that caption for runs of two or more Latin letters. Any run that is not in KeptWords marks the caption as untranslated. "Engine match" and "Engines tournament" are commands the language table has no entry for, so they keep the texts they were designed with, and the test flags them. Adding "Engine", "match", "Engines" and "tournament" to KeptWords would fix this, but it would also let those words pass inside any other caption. That would hide real misses. So I exempt whole captions instead: a separate set, CaptionsWithoutEntry, is checked by exact caption match before the word scan, and a match returns false.

Matching is case-sensitive and must cover the whole caption, so a caption that only contains one of these strings is still checked word by word. The test should confirm two things. These two captions pass. A caption such as "Engine settings" is still reported as English, unless it is translated or its words are in KeptWords.